The fake Modbus slave the serial-link tests run against only knows how to answer on time, stay silent, or send corrupted or faulty replies. It cannot act like a real slow slave, whose reply comes in after the master's time-out, or only just before the reply to the next request sent to it. It also cannot delay or drop replies to reads of one particular register. Without these behaviours no test can check that a stale reply is never taken as another tag's value. I want the peer to be able to produce these timings so such tests can be written.

Today Answer counts the request and logs writes. If the slave is unknown, silent, or set to ignore writes, it returns early. Otherwise it builds the reply with libmodbus, reads the reply back from m_replyPipe, and passes it to SendSpoiled together with the arrival time and the request length. SendSpoiled is the only place a reply goes onto the wire. Per-read behaviour keyed by slave and register does not exist, and no state carries a reply from one request over to a later one.

I'll add a one-shot hold, keyed by slave and register, which HoldNextReadReply sets. When a function-3 read matches it, the built reply is stored as a HeldReply and nothing is sent. The next request to that same slave takes the stored reply, and SendSpoiled sends it just before that request's own reply. I'll also keep a standing map, set through SetReadReplies, that gives reads of a register a lateness in ms or marks them as ignored. I decode the register number the same way the write path already does, 40001 plus the big-endian address. The early returns become one guarded block. That way, a request that gets no reply of its own can still flush a held reply, and we return only when neither a reply nor a held reply exists. An ignored read is never held. A hold only takes effect if a reply was actually produced. All of this runs under m_mutex. HeldRepliesSent is an atomic so tests can read it without taking the lock. Its increment belongs where SendSpoiled writes the held bytes, which I still need to write.

SendSpoiled gets two new defaulted parameters, so existing callers stay the same. The test to write holds Tank's first read on slave 2 and checks three things: Pump shows 77 and never 5555, Tank still reaches 5555, and exactly one held reply went out. It should also check that the master counted a dropped reply and that Pump logged no error.